The host directory listing test must keep passing now that the image form enum has grown to include HFE and MFI containers. At present the test writes each image file only at its form's full size, but a container form is recognised by its signature, not by its size. Those two files would therefore not be recognised as images. The sort checks also look up fixed catalog positions and a fixed last name that assume ten forms. The test should work for whatever number of forms exists and still check that every form is listed.

The test creates one file per image form, named "img" plus the form's agatdisk name and sized to IMAGEDESC[t].FULLSIZE. It then reads the catalog and sorts it. For SMTYPE it checks entries 1, 2, 11 and 12. Entry 11 is expected to be "imgemu800" and entry 12 a CRTAGATFILE. Those indices only work with exactly ten forms: the "sub" directory at 1, the ten images after it, and the plain files after those. With IMAGE_TYPE_COUNT now 12, the last image moves two places down. The form that sorts last by type also changes, so the hard-coded "imgemu800" is wrong.

There is a second problem. The form tests now state that a container form is not found by size alone, so zero-filled files for ITH800 and ITM800 probably would not be listed as those forms. I will write each container's signature, with its terminating zero, into the start of its file: "HXCPICFE" for HFE and "MAMEFLOPPYIMAGE" for MFI. I open the file read-write rather than truncating it, so the full size stays as it was. I add <cstring> for strlen.

Rather than bump the indices by hand, I express them as 1 + IMAGE_TYPE_COUNT and 2 + IMAGE_TYPE_COUNT. I also build the expected last name from image_type_name(TIMAGET(IMAGE_TYPE_COUNT - 1)). This assumes the type sort follows enum order, which the old expectation of "imgemu800" at position 11 suggests. With this, adding another form later needs no edit to these indices or to the last name. The SMNAME expectation stays as it is. "imgaim" still sorts first and "imgnib800" still sorts last by name, because "imghfe" and "imgmfi800" fall between them. The test should also check that both signed container files appear among the listed images.